The settings self-test checks the shortcuts page: every capture, tool and editor recorder must show what the settings hold, the reset control must sit last in a boxed capture section, and the legal links must pass the link check. None of these rules can be tested without a live settings window, so a regression in them would go unnoticed. I want the page judged from plain data: what the recorders show, the stored shortcuts and the link list. Then unit tests can cover each failure message and the summary note, including edge cases such as out-of-range stored keys and letter case.

The self-test already has two helpers for the small comparisons. clamp_to_u32 turns a stored 64-bit key code or modifier set into the value a recorder can hold. tool_key_matches accepts a tool letter shown in capitals ("P") against the lowercase letter the settings store ("p"), and it ignores only ASCII case. What is missing is one judgment over the whole page. That judgment should read a snapshot of what the recorders show, called ShortcutsPageView, next to a StoredShortcuts, plus the legal URLs. It records failures and a counting note on a SelfTestReport. Keeping it free of widgets is the point, because then a unit test can build both sides by hand.

The order and the stop points of the checks decide what the test expects. Capture recorders are looked up for each stored slot. A missing slot gives "missing capture recorder for <name>" and a mismatch gives "capture recorder <name> does not show the stored shortcut". Both key and modifiers are compared after clamping. Tools follow kRecordedTools, which holds nine tools, every one but crop. So a stored crop letter needs no recorder, and an empty tool list gives nine "missing a tool recorder" lines. After the tools comes the rule of three capture recorders. Erasing Region therefore gives two failures in that order. Editor recorders are checked per stored action, then the count of seven.

The reset position comes next. NotLast is a plain failure and the check goes on. NotInABox and EmptyBox mean the page is too broken to count, so the function returns early: no link checks and no note. The test has to show this. It adds an unsafe-looking URL in the NotInABox case, expects only the box failure, and expects the notes to be empty. That is why each test case carries a noted flag. In every other case the note appears even when there are failures. It reads "settings pages ok: N capture recorders, M tool recorders, K legal links", with counts taken from the page and the URL list.

I drive the test from a table of cases. Each case has a std::function that changes a default page, a default store and the URL list, so I need the functional include. default_page shows 0x34 plus the slot index with Control for each capture slot. It shows capitals for the tool letters and the default editor shortcuts. default_store holds the same values raw, keeps all ten tools (indices 0 to 9) in lowercase, and holds the same editor defaults. The baseline case therefore also proves that case-insensitive matching and the extra crop entry cause no failure.

The clamping edges belong in the test as well. A stored key of -7 must agree with a shown 0. A stored key of 9'000'000'000 must agree with 4294967295. In both cases the expected failure list is empty. Other cases cover a Shift modifier added to Window, a tool showing "X", an editor keyval changed to 'q' on the save action, and a dropped last editor action (close). That last one must give both the missing-recorder failure and the count failure. A final case puts a plain http link in the eula slot and expects exactly one link failure, built from that URL.

Outside this test, the header has to declare the two structs, kRecordedTools and judge_shortcuts_page, and include the shortcut settings. The implementation needs the links utility. The live self-test should probably be made to fill a ShortcutsPageView and call the new function; that wiring still needs a look.